Comment and observation boxes, and the zero-flow readings list in the test's data table, can end up holding characters that no saved file can hold: control characters such as escape, bell or NUL, the non-characters U+FFFE and U+FFFF, and lone surrogates. They can arrive by typing, pasting or an older file. Today these are written out as they are, so the saved file holds characters its own reader refuses. Saved box text should leave them out and keep its rows. Older files that already hold such characters should read back clean, so the boxes and averages come out right.

At present, CComments writes its boxes through FormFeedSafe. That function does one thing: it turns each form feed into CR LF, so typed text cannot end a value early. Every other character goes into the file as it is. That includes escape, bell, U+FFFE, U+FFFF, a lone high surrogate and a vertical tab. On the read side, ReadCommentsSection stores whatever GetFormFeedValue returns. An older file holding those characters hands them straight back to the box. The manual baseline readings list is a multi-line value kept the same way, so it probably has the same gap in WriteManualBaselineLines and ReadBaselineData.

The cause is that the rule for what a file may hold already exists for one-line values, but multi-line values only ever had the narrow form-feed fix. The right fix is one function in CFileText, FormFeedValueText, that states the rule for any value with rows of its own. It keeps every character a file holds, and keeps the line breaks a file holds as they are: lone CR, LF, CR CR LF, U+0085, U+2028, U+2029, and tab. A form feed or vertical tab between rows becomes CR LF. Anything else the file cannot hold is dropped, exactly as for a one-line value. It should also hand back the very same string when nothing needs changing, so clean text costs no copy.

I could widen FormFeedSafe inside CComments instead. But the baseline readings need the same treatment, and the character rule belongs with CFileText's other value rules, not with one page. So FormFeedSafe goes, along with its include of TypedChars. BreaksAsLineEnds sits beside it; I need to check whether anything still calls it before deleting it. The writers for Comments, Deviations_from_Standard and Observations_and_Comments all switch to the new function. The readers pass what GetFormFeedValue returns through it too, so an older file's stray characters never reach a box. The baseline writer and reader need the same treatment, and the average must be worked out from the cleaned readings.

Edge cases need care. A surrogate pair must survive while a lone surrogate goes. A NUL inside the readings list must vanish without merging rows, so "1.2", NUL, CR LF, "1.3" becomes "1.2" CR LF "1.3". A vertical tab in observations must become a row end, not a dropped character. An escape just before CR LF must go without disturbing the break.

The test in this file should build the conditions, observations and baseline records with such characters. It should then check two things. First, no character of the written text fails FileCannotHoldCharAt, except the form feeds that end the values. Second, each written line comes out in the expected cleaned form. It should then read an older file holding the same characters through CFileTextIndex. The comments should come back as "AcmeLtd sealed" and "Venttaped  grille". Observations should read "Windy" CR LF "gusts". The readings should be "1.1" CR LF "1.2", and the average 1.15, which shows the cleaned readings feed the computation.